After reading a QVR radio over the cable, the printed report should give, for each channel's receive and transmit squelch tone, the frequency that the tone code names in the radio's tone table. It must do so even when the channel was never opened on the channel page. Today a report printed straight after a read cannot be trusted to show those tones, so the printout misdescribes the radio.

As far as I can tell, the report takes each channel's squelch tone from state that is probably only filled in properly once the channel has been shown on the channel page. A report printed straight after a read then prints whatever the read left there, and that may not be the tone text. I will confirm where the report gets "Squelch Tone Frequency" and fix it so the tone comes from the code's entry in ToneTable. Patching only the channel page display path would leave the report depending on which pages the user happened to visit, so I am not doing that. The ChannelAsRead path, which now takes an undecodedOnly flag, also still needs a look, because it decides whether a read record goes back unencoded.

The test should read a QvrProgramming image through RadioOnCable with a VirtualRadioQVR and require that no dialog appears. Then, without visiting any channel, it builds the report. In this image channel 1 listens and sends on tone code 11. I take the expected text from the ToneTable entry with Index 11 through ShortestText, so the assertion does not hard-code a frequency. The expected value must not be empty. I collect everything from the colon onward on each body line that starts with "Squelch Tone Frequency" and expect exactly two lines, one for receive and one for transmit. That count probably also assumes only channel 1 is printed, which is worth checking. I need the ui/PageText.h header for BodyLines and ShortestText.